The project's C++ sources do not follow one consistent layout. One condition in the udev name-decoding helper runs past the line-length limit that the rest of the code keeps to. The code should be brought into line with the project's formatting style so that it reads uniformly and a format check passes cleanly. Behaviour must not change.

DecodeUdevEscapes walks a udev name and turns each backslash-x followed by two hex digits into one byte. The test for that escape is a single long condition. It checks the backslash, that i + 3 < Name.size(), the 'x', and then std::isxdigit on the two following characters. As written, the first physical line holds everything up to and including the first isxdigit call and goes past the column limit that the formatter applies across the project. The other files in the same sweep are being reformatted the same way: short bodies pulled onto one line, structs spread out, long expressions rewrapped. So this file only needs the condition broken before the first isxdigit, with the two digit checks lined up on their own lines.

This is a purely cosmetic change. The logic, the bound check and the order of && evaluation stay exactly as they are. The std::stoi decode and the i += 3 skip are left alone. No new test is needed. The existing decoding tests should still pass, and running the formatter over the file again should produce no further changes.